An S3 data store pointed at an endpoint whose certificate comes from a private CA cannot be used, because only the system's trust anchors are accepted. AWS_CA_BUNDLE, which the AWS tools honour for exactly this case, should be respected here too, falling back to the system's anchors when unset.

Right now graph_set_data_store gathers the bucket, prefix, endpoint, credentials and cache directory for an s3 store, and passes them to core::S3DataStore::create. Nothing about TLS trust is passed, so the store can only verify against whatever the system provides. That means an endpoint signed by a private CA fails. Users who already set AWS_CA_BUNDLE for the AWS CLI expect the same variable to work here. I add a Tls settings value, hand it to create, and fill its ca_file from the variable. I could add a keyword argument instead, but following the AWS convention keeps the environment-driven setup consistent with how the credentials already fall back to env vars.

I treat an unset variable and an empty one the same way, so both mean system anchors. S3DataStore::create and its TLS setup need to accept and apply a CA file. I still need to check how that code reports a path that does not exist. A test should confirm that a set bundle reaches the store's TLS configuration and that an empty value leaves the defaults in place.